The program's start waits on building the preview window, although nobody sees that window until the first report. It should be made only once the main window has been painted, or earlier if something needs it first. The start-up benchmark must keep working under that schedule. Today it looks for the preview window as soon as the main window is exposed, and it fails when the window is not there yet.

In the calcolaChild benchmark, once the main window is exposed, the code scans QApplication::topLevelWidgets() for a TFormPrew. It then fails with code 6 if the preview is missing, along with the list, the page control and the buttons it uses. That check assumes the preview exists from the start, which is true now because RunProgram builds a TFormPrew next to the main window. Once the preview is created lazily, it may not exist yet at exposure time. The preview is made either by the post-paint preparaReport step or by the last page's read-ahead through OnPaginaCalcola, whichever comes first. So the early lookup would fail for a reason that is not a real fault.

I am keeping the early check only for the main window's own controls. I am moving the preview lookup to the point after the benchmark has walked to the last page, just before the PaintCounter is installed on preview->UserRep's viewport. By then the last page's read-ahead should have created the window. If it still isn't there, that is a real failure, and it gets its own message, "no preview window by the last page", still under code 6. The atOnce branch and the readThePage branch both lead to that same point, so both are covered. The real check of the lazy timing is the unit test, which confirms the window is not made during the wiring, is made by the last page, and is the single window every run fills.